Joining several files into one loses much of what the parts carried. The joined file takes its global tags from the first part only. Chapters from the later parts are dropped or land at the wrong times. Stream flags such as the default or forced marks on tracks are probably not kept reliably. Users join episodes or recorded segments and expect the result to navigate like the sources did. The joined file should keep the first file's tags and stream flags, and carry every part's chapters at the right offsets. Checking the inputs should not become noticeably slower because of this.

Today `checkJoinInputs` walks the inputs one at a time. For each file it runs `probe.inspectStreams`, turning a `MediaProbeError` into `RemuxSource::Failed`. It checks for cancellation and then calls `probeDuration` to add to a running total, which becomes nullopt once any duration is missing. After that it runs the layout check against the installed release and records the first file's video codec in `Ran`. `prepareArguments` then hands `joinArguments` only the concat list, the working output, the codec and the first input path. Nothing describes the later files' chapters, and nothing describes the first file's stream flags beyond what the builder can pull from that path. That is why the joined output cannot carry chapters from the later parts at correct times.

To fix this I need more per-file facts than the duration: the tags, the chapters, and which tracks the chapters belong to. Adding a third probe beside the existing two would mean more ffprobe processes per file. Instead I replace the lone duration probe with a single read, `readJoinedFileFacts`, that returns duration, tags, chapters and chapter tracks together. Keeping a separate duration call would just repeat work. With two reads per file and possibly many files, running them one after another would add up. So I start both reads for every file through `ReadBeside` and then collect them in order. The wait becomes roughly the slowest read, not the sum of all of them.

With the facts in hand, I render one FFMETADATA text. It uses the first file's tags and the combined chapter list from `joinedChapters(join.inputs, facts)`, which should shift each part's chapters by the durations before it. I keep the first file's streams and chapter tracks in `Ran`. `prepareArguments` writes the text as a temporary input under a new `chapterFileInput` name. It then passes the first input, that metadata file, the streams and the chapter tracks to `joinArguments` as one bundle. The builder's `joinArguments` signature has to change to take that bundle and map metadata and dispositions from it. The new `JoinMetadata` header and the renderer constant also need to exist, and that builder work still needs a look.

Some edge cases need care. A fact read can fail, so I fall back to an empty `JoinedFileFacts`. That leaves the duration missing and the total nullopt, as before. I still need to check that `joinedChapters` does something sensible when a duration in the middle is missing, probably by not placing later chapters at guessed times. Cancellation used to be checked after each inspection. Now it is checked once, after every read has been collected, and still returns before any verdict. The lambdas capture `probe`, each `input` and `ffprobe` by reference. That holds because every `get()` runs before the function can return or throw. If the inputs are empty, `facts` stays empty and no metadata is rendered. I also rename the installed-release variable, since `facts` now means the per-file facts.

The stream-flag part depends on the first inspection succeeding. If it fails, `joinStreams` stays empty and the builder should fall back to its old behaviour. That path deserves a look too.

Tests should pin down a few things. Chapters from the second and later parts appear offset by the summed durations of the parts before them. Global tags come from the first file. The first file's stream dispositions survive. A file whose facts cannot be read still lets the join proceed. A stop request during the parallel reads returns without the layout verdict. A test with a slow fake runner could also confirm that the per-file reads overlap and are not run one after another.